The voice form tests script the file dialog by writing each answer as a positional brace list of "accepted" and a path. That ties every import and export test to the exact field layout of the dialog answer. If the answer type gains a member or its members are reordered, these tests break or quietly mean something else. The tests should state "the user picked this file" so they keep working whatever the answer type's layout.

Today the import-replace test, the failed-import test and the export test each hand DialogScript an answer written as {true, path}. That relies on CommonDialogAnswer being an aggregate whose first two members are accepted and path, in that order. Other work probably changes that type, for example by adding a member or a constructor, so positional initialisation either stops compiling or fills the wrong fields. Even if it still compiles, a bare true beside a string says little to a reader about what the dialog did.

I will add a small helper in the test file, Chosen(path), next to OpenForm. It default-constructs a CommonDialogAnswer, sets accepted to true and path by name, and returns it. All three call sites then pass {Chosen(...)} to DialogScript. I prefer this to switching each site to designated initialisers, which need a newer language standard and still depend on member order. I also prefer it to a constructor on CommonDialogAnswer itself, which would change production code for the sake of tests. Any members the helper does not set keep their defaults, which I still need to check are sensible for the cases here. The tests' assertions stay exactly as they are: the box captions, the single SaveFile request in the export test, and the unchanged file contents after the failed import. Nothing else in this file builds answers positionally in the parts I am touching, but I should search the rest for any others.